The offscreen screenshot tool walks through the game's screens and saves each one. It does not cover the travellers' fare: a fever on the road, the remedy choice and its outcome, the party panel with ailing travellers, a hunt in the woods and a day of rest. These screens can't be reviewed or checked for regressions alongside the others. They should be captured in a fixed, repeatable way, and the rest of the tour to the final town should run as it does today.

Today the tool advances the game by calling the dialog handlers directly: ContinueClick, IPTimer and so on. It saves a picture after each step, and after "post-keepers" it jumps straight to the last town. I want a block in between that sets up the travellers' fare. It places the party at town 11 with encounter 3, 30 lb of fish and two trade goods marked as done, so that remedies are on hand. Then it saves the ailment choice, picks an option with DC1 and DOK1, and saves the outcome. Next comes the route redraw, and after that I set Frostbite and Sores on two travellers with low Health, call PartyHealth and open the party panel. The hunt is at town 13, answered through DC2, and the day of rest follows.

The hard part is getting a fever on demand. The ailment draw is random, so I probe seeds up to 100000 with a throwaway RandomSource and wellbeing::draw(s, 12, probe). The first seed that yields Fever goes to gameRandom. This assumes the game's draw uses the same arguments and consumes the random stream the same way. That needs a look, because if it differs the picture silently shows something else. It also assumes some seed in the range produces a fever. If none does, the loop falls through unseeded, and that is worth noticing.

Afterwards I set travellersFare to false so the run to the final town behaves as before. The leftover Ailments and Health values may still show on later screens, which I should check. The captures to confirm are ailment-choice, ailment-outcome, party-ailing, hunt-choice, hunt-outcome and rest-day.